Saving a page can quietly change how it is encoded. A page read as ISO-8859-2 whose charset declaration was deleted is saved as windows-1252, which cannot hold its characters. An undeclared Cyrillic page is read as windows-1252 because nothing guesses from its bytes. Saving also adds a final line break to files that never had one. Pages should keep the encoding they were read in unless their declaration now names another. Only new pages should get a final line break. The user should be warned when a saved file will not read back as written, for example when the declaration sits beyond the bytes a browser checks.

Today `encodingOf` checks for a byte-order mark, then for a declaration in the prescan window, then for UTF-8 beyond ASCII. Anything else falls to the default, windows-1252. `encodingToWrite` encodes the first `min(text.size(), EncodingPrescan::length)` UTF-16 units and looks for a declaration there. If it finds none and the document is not UTF-8, it resets the name to the default. That reset is what breaks an ISO-8859-2 page whose declaration was removed: "ł" has no place in windows-1252. I'll drop the reset, so a page keeps its document encoding unless its start now declares another. On the reading side, when there is no declaration and the bytes are not UTF-8, I'll try `EncodingDetection::detect` before giving up to the default. That lets a Cyrillic page come back as windows-1251.

The slice I encode for the declaration check is also too short. The comment assumes every character is at least one byte. But a raw byte kept in the text takes two UTF-16 units, so 1024 units can hold only 512 bytes' worth, and a declaration inside the browser's window can be missed. I'll walk the text counting at least one byte per step. A step takes two units for a raw byte (`RawBytes::byteAt` non-negative) or for a surrogate pair, so neither is split. It stops once the count reaches `EncodingPrescan::length`. A lone high surrogate at the very end takes one unit.

Keeping the old encoding means a written file may no longer read back as the same text. With no declaration, the browser falls to detection or the default. I'd rather warn than silently switch encodings. So I'll add two checks for the caller. The first reports a file with no byte-order mark and no declaration in the prescan window, but with a meta declaration somewhere in the whole file, meaning the declaration is out of sight. The second reads the written bytes back with `encodingOf`. It returns the encoding a browser would pick only if that encoding differs from the written one and decodes the bytes differently. Two labels that decode identically, such as plain ASCII, raise no warning. Where these warnings reach the user still needs a look.

The final line break follows the same idea of not changing what the user didn't ask for. `encode` will append `lineEndText()` only when `finalLineEnd` is set. `PageEncoding::newPage` sets it, and `toText`/`fromText` carry it as a trailing "FINAL" word. Callers that create new pages must use `newPage` rather than a default `PageEncoding`. I still need to check them.

Tests should pin down several things. A page whose declaration is gone keeps ISO-8859-2 and is flagged as not reading back. A declaration pushed past 1024 bytes by a comment keeps windows-1251 and is also flagged. Repeated Cyrillic text with no declaration stays windows-1251. The "a new page" case carries FINAL through both document and written encodings. A declaration in text full of raw bytes is still found inside the byte window.